The market window tests reach into the application object and write `m_sub_kind` directly to open a place race. They also include the window document header from its old shell location. Both ties to internals should go. The tests should build and run against the application's public interface and the header's current location.

Right now `open_pl_race` sets `app_->m_sub_kind = 12`, opens a horse-race document through the `KIND_HORSE_RACE` template, and then resets the field to 0. It depends on the sub-kind being a writable public member. The test file also includes `shell/windowdoc.h`. The document class probably lives in the winbase area now, so the include should name `winbase/windowdoc.h`. I'll check that the other includes still resolve after the move.

The app class probably hides the sub-kind behind a setter now. I'll use `SetSubKind(12)` and `SetSubKind(0)` in the same two places and keep the set-open-reset order. That way the template still sees 12 while `OpenDocumentFile` runs. I should search the other test fixtures and callers for `m_sub_kind` writes, because they need the same update. The tests should still show that a place race view opens and that the sub-kind goes back to 0 afterwards.